The oxmap tile benchmark compares only two figures: a bare SQLite read plus gunzip, and tiles served over HTTP through /oxmap/. That tells us what the served path costs, but not where the cost comes from. The desktop window does not go through HTTP. Its scheme handler calls the same route directly on worker threads. So the number that matters for the window is not measured at all. I want the benchmark to also report the route on its own, against the same bare baseline and the same goal. Any failures on that path should count toward the exit status.

Right now `measure` times a bare read-and-gunzip loop over the tiles. It then starts a `ServeDoor` around the route from `maps.route({})` and times HTTP requests through it. It returns `{bare, served, failures}`, and `main` prints the served/bare ratio against the 0.7 goal. The window's scheme handler runs that same route on GLib worker threads and hands the body straight to the web view. For the window, the only extra cost over a bare read is the route itself. The HTTP figure mixes in sockets, cookies and keep-alive handling that the window never pays, so it hides whether the route meets the goal.

I'll add a `routed` field to `Figures` between `bare` and `served`. I'll measure it with the existing `throughput` helper, cycling through the same `tiles` vector and building the same "/vector/<id>/<z>/<x>/<y>.pbf" path. That keeps it directly comparable to the bare loop. I'll time it right after the route is built and before the door starts, so the HTTP server isn't competing for threads. Calling the route directly is simpler and more faithful than spinning up a real web view. The bench is headless, and the point is to isolate the route.

A non-200 answer increments a separate atomic `route_failures`. Its count is added into the returned `failures`, so `main` still exits non-zero if either path fails. The printed failure count therefore now covers both paths. The output keeps the bare line and shows a ratio with the 0.7 goal on both the routed and served lines. I'll realign the columns as well. No test pins a benchmark's output. The check is that the routed ratio prints and that failures still drive the exit code.